The live-channel relay code is tied to the RTMP connection type. It compares publishers and players by connection, wakes a player's thread, arms the publisher's relay timer, logs the peer address and locks the speaker's chat room, all through the full connection struct and its header. The media, chat and recording code should depend only on a narrower client view, so it no longer reaches into the connection loop's internals and could serve clients that are not this connection type. Relaying, voice detection, audio-drop reports and merge-period timing must behave exactly as they do now.

This relay file includes the connection header and uses the RTMP connection directly in several places. SameLiveChannel compares a->connection with b->connection. QueueNotices, SendForPlayer and EnqueueRelayed wake the player through RtmpConnectionWake(player->connection). SendDueAndArm arms the relay timer with RtmpConnectionArmRelayTimer(publisher->connection, next). ReportAudioDrop reads connection->address. DetectVoice passes the connection to ChatOutbox and ChatLockOwnRoom, and OtherAudioPasses passes it to ChatLockOwnRoom. None of these needs the loop's own state (the packet being assembled, the transaction id, the pacing timer). They need identity, an address, a way to wake the owning thread and the relay timer.

The connection header is being reshaped so that RtmpConnection derives from a Client, which holds the shared per-client state: user, session, site, an owned db, address, streams, and the wake and relay-timer machinery. Streams now carry `client`, plus a `link` for the thread-side operations. That link also holds the rtmp context, which the connection code already reaches as connection->link->rtmp. So in this file I include client/Client.h and rtmp/RtmpFunctions.h in place of the connection header. Identity comparisons and the address read go through stream->client. Waking goes through ClientWake(*player->link). The chat calls take publisher->client, which means ChatOutbox and ChatLockOwnRoom must accept a Client*. I still need to check that chat/ was changed to match.

I could have kept the connection header and cast a Client back to RtmpConnection where needed. But that keeps media/ bound to the connection loop and undoes the point of the split. Recording code already moves the same way: it uses stream->client->db.get() and ClientWake(*holder->link), and the local Fd helper moves to util/Fd.h. Following the same pattern here keeps both files consistent.

The relay timer needs care. The old arm call took only the connection and the due time and computed the delay inside the connection code. The new ClientArmRelayTimer takes the link, a current LiveChannelNow() reading and the due time. I pass a fresh LiveChannelNow() there, not the `now` that SendDue used, so the delay is measured from the moment of arming. The fallback does not change: when arming fails, SendDue(publisher, now, true) still sends every pending player at once, so no player's media is stranded behind a timer that never fires. The guard next != UINT32_MAX also stays, so nothing is armed when no player is waiting.

Edge cases to keep: SameLiveChannel must still exclude two streams of the same client. Comparing client pointers gives the same result as comparing connection pointers as long as each connection is exactly one Client. ReportAudioDrop keeps its message text, including the literal "stream->connection->liveuser" in the assertion form. That is an odd string now, but changing log text is outside this task. SendForPlayer still wakes the owning thread when the player is not playing, is paused, or SendQueueForPlayer fails. The `link` must be non-null for every stream that can reach these paths. I need to confirm stream creation sets it before any publisher can relay to the stream.

Tests should pin down the following. Two streams of one client on the same channel are not paired, and two different clients are. Audio from a publisher who is not in a chat room is dropped and reported once. A player in its merge period receives media when the relay timer fires, and also when arming fails, through the immediate send. A stalled player queue wakes its owner thread. Existing relay and recording tests should pass unchanged, since the behaviour is meant to be identical.